The viewer can show and print one results page at a time, but it cannot hand over a whole tournament as a single file. Organisers who want to send or archive the results have to print the leader board and every team page separately. The viewer should offer "Save as PDF…" (Ctrl+Shift+S / Save As) that writes every page of the tournament being viewed into one PDF. The team links should still work inside the file. The file name offered should be the tournament folder's name. If the file cannot be written, the viewer should say so plainly instead of showing an error page.

Today the window has Back, Reload, Print and Open in Web Browser on its toolbar. Print goes through QWebEngineView and covers only the page on screen. There is nothing that gathers a tournament's pages into one document. The window does know which page was last asked for, through requestedUrl(). The tournament is the folder holding that page, whether it is the leader board or a team page. So "Save as PDF…" should start from that folder and do nothing when the requested URL is not a local file.

The work itself goes in a separate TournamentPdf object that owns a page of its own on the window's off-the-record profile. It loads each page, renders it and joins the results. It reports a finished(error) signal and answers busy(). The window keeps the action disabled until that signal arrives, so only one PDF runs at a time. Because the object is separate, the headless --pdf path in main can use it without a window. It also means the destructor must delete it before the profile, just as it already deletes the results page.

The file dialog and the error box are modal. A test cannot answer them without hacks, so I route both through a pair of replaceable functions. The real ones are a QFileDialog save dialog and a QMessageBox. A test installs its own with setPdfPrompts. The suggested path is the tournament folder's name with ".pdf", placed in the folder's parent. An empty choice means cancelled. A failure to write is shown through the error prompt, starting with "Could not save <path>".

The test builds a folder Tournament4 with a leader board that links to AnnBob.html, and opens the team page. It then triggers the action. The test checks five things. The owner passed to the prompt is the window. The action is disabled at once and comes back. The suggested path is Tournament4.pdf beside the folder. The PDF summarises to two pages, where the first links to page 1 and the second has no links, so the leader board's link points inside the file. A second save into a directory that does not exist must produce exactly one error with the expected opening and re-enable the action. The waits are generous because rendering through the web engine is slow.